The admin tests read file contents through their own local helper, while other test code probably has a common helper for the same job. The admin tests should use that shared way of reading a file's bytes, so every suite checks file contents identically.

Right now the admin tests call bytesOf to read a file into a std::string and compare it with the expected text. In resets_neverFollowALinkNorWriteUnderAnotherHolder it checks that the symlink's victim still holds "outside" and that each reset file is no longer a symlink and reads back empty. In removal_leavesFilesOutsideTheDrive it checks that Kept.doc and Kept.doc.txt outside the drive keep their text. The need is probably just that bytesOf duplicates a helper that now lives elsewhere under the name fileBytes.

I'll change the call sites to fileBytes instead of keeping a local alias that forwards to it, because an alias keeps the duplication alive. I still need to look at where fileBytes is defined and make sure this file includes it, and whether any other bytesOf calls in the file need the same change. If bytesOf is defined only here, it goes. The replacement must match the old behaviour exactly: an empty file gives an empty string, and bytes such as "someone else's notes" come back unchanged. The existing assertions stay as they are and pin that down.